With colour fill on and the program's start-up settings, a magnetic section comes out as one block of colour. Its susceptibilities are only a few thousandths and sit inside the start-up range of 0 to 5, so the range is never refitted. The colour bar's title can also run past the window's right edge. The section tests have no realistic magnetic line to reproduce either problem. I want a survey-like magnetic profile available to the unit tests and to the window screenshot test, so that both fixes can be pinned down against real-looking data.

The current magnetic fill test borrows the generic test profile. It sets DTYPE to magnetics, DBKG to 0 and one body to 0.004, presets FILLKIND to 1, and calls PlotModelPane directly. That never exercises the whole window drawn from untouched Settings, where FILLKIND starts at its start-up value. It also never gives the legend a real title and axis layout that could spill off the right edge. To test that path I need a fixture shaped like an actual survey line, next to demoSectionProfile in this header.

I'll build 61 stations at 100 m spacing over gently rolling ground. There will be three bodies in a background of 0: a dipping dyke at 0.006, a ten-sided intrusion core at 0.0025, and a basement layer at 0.0012. The basement's extra true flag probably marks it as extending sideways, though I should check makeSectionProfile to be sure. I pass everything through makeSectionProfile and then mark the profile as magnetic: name MAG-200, DTYPE "Magnetics Data", units nT and SUSUNIT 1. The observed data are 50·sin(i/9). I scale the data axis with LINNX over −50..50, set YLEN so the axis totals 3, call FINDAS, and autoscale the section with AutoScaleSectionZ, which needs the SectionPane header. Every value lies inside 0..5, so the fixture reproduces the case where the old "some value is shown" check kept the useless start-up range.

The tests should start from a fresh Settings with LCOLFILL on and call RedrawProfileWindow. They should then check that FILLKIND becomes the susceptibility kind (2), that FILLMIN ≤ 0, and that FILLMAX ≥ 0.006. In the screenshot, at least three palette colours should each cover a sizeable area, and the last few pixel columns at the right edge should be blank. That last check is what shows the legend title is kept inside the window.